The program's five windows (main, contest, repeats, add-contest, about box) are built and linked to one another by hand in the program's startup, in the demo capture, and in the captions test. These copies already differ: the test never connects the contest or about windows. One shared way to build them is wanted, so every caller gets the same set of windows.

Today main() constructs TMain, then TContest, TRptQso, TContestUp and TAboutBox, and makes four setter calls: setContestWindow, setRepeatWindow, setAddWindow and setAboutBox. The demo capture repeats the same sequence word for word. The captions test builds all five windows but only calls setRepeatWindow, so its main window has no contest window and no about box to open. With three hand-written copies, one is already out of step, and any new window would need adding in three places.

I'll put the five windows in one struct as members, in the same order main() creates them. Members are constructed in declaration order, so each window's parent exists before the window itself, and the constructor makes all four links. I'm keeping them as plain members, not heap objects, because that keeps main()'s stack-owned lifetimes. main() then shows windows.main and later calls its saveSettings. The demo and the test bind references to each member so their existing code keeps working. The test should check that the main window still opens and becomes exposed, now with every link in place.